Opening a photo for reading keeps only its size and modification time, so any caller that also needs the file's identity, link flag or read-only flag has to stat the path again. By then the path may name a different file. The open also always follows a symbolic link, and callers that must not go through links have no way to refuse them. Reading a small file whole costs an extra read call that only reports the end. What's wanted: the full status of the file actually opened, an opt-in refusal of links at open, and no wasted end-of-file read.

Today ReadOnlyFile::Open opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it always follows links. It fstats the descriptor, rejects anything that isn't a regular file, and keeps only size_ and modifiedSeconds_. The full conversion from struct stat to FileStatus already exists as StatusFrom, but it sits in an anonymous namespace elsewhere. Read loops until the buffer is full or a read returns zero. A file shorter than the buffer therefore always takes a second read just to learn it has ended. I'll make that conversion public as StatusOfStat and store a whole FileStatus taken from the fstat. That way callers such as the date reading get identity and the rest from the very descriptor they read, with no second stat by path. Writing a second copy of the field-by-field conversion would only drift apart from the first.

To refuse links, I'll pass O_NOFOLLOW at open time rather than lstat the path and then open it. Checking first and opening after leaves a window in which the path can change. With O_NOFOLLOW, a link in the last component makes open fail, and Open returns nothing. The fstat of the descriptor never reports a link, so the stored status describes the target file itself. The default stays Follow, so existing callers of FileSource::Open behave as before. The new parameter and the Status() accessor need declaring in the headers.

For the read, I'll track position_ and stop once position_ plus the bytes read reaches the size recorded at open. Seek has to set position_ too, and only when lseek succeeds. A file that grew after it was opened is not cut short: the next Read call goes on past the old size. Tests should pin down several things. A file smaller than the buffer is returned whole, and the following Read returns zero. Bytes appended after open are still readable. Read after Seek starts at the right offset. Refuse fails on a symlink while Follow opens it. The status from the open matches the file's stat.